Loading a world file always takes every parameter from the file. Users who pass world settings on the command line together with --load want those settings to replace the file's: size, mutation, generation length, plant and animal counts and sizes. They also need a refused load's reason reported back.

Today world_load_file takes only a path. The parser reads the header's width, height, mutate_amount, generation_length, plants, plant_size, animals and animal_size and uses them as they are. It then reads exactly as many animal gene blocks as the header's animal count. The new command line carries optional world settings next to --load, and there is nowhere to pass them. When a load is refused, refuse writes its "Unable to ..." line to the console, and callers have no way to get that text back. I'll add an overrides struct of optionals, defaulted to empty so existing callers keep working, plus a world_file_problem accessor that returns the last refusal line without its line end.

The tricky part is the animal count. I keep the file's own block count separately and read the smaller of it and the overridden count, so the rest of the file stays unread. The reserve uses that smaller count too. apply_world_file has to stop once the genes run out, so animals past the file's blocks keep their random genes. The overrides are applied before header_problem, so overridden values are still checked against the limits. Tests should cover a larger count, a smaller count, an out-of-range override being refused, and the problem text.